The statements export (DRE, DELPA, DOAR, DMPL, DVCC, DFC) does nothing useful yet. Calling it only shows a "not yet available" message. The company already keeps a model for each statement: one table of lines and one table that links each line to chart accounts or to other lines. The library should read that model and compute each line's figure for the period. It should then print the statement with codes, indented descriptions and values, with negative values in parentheses. Accountants need these statements alongside the balance sheet and trial balance the library already prints.

Today the trial balance logic (`calculaBalancete`) already gives me, for each account, the movement of the period (debits and credits) and the balance before the period, with synthetic accounts rolled up. The statements export is only a stub that calls `naoDisponivel`. I don't need a new aggregation engine. I need to read the model tables, map their links onto balance figures, and sum.

The model tables follow a naming pattern. A table called something like TbDREM names its columns COD_DREM, DES_DREM, ORG_DREM, and optionally SPA_DREM. The link table TbDRED has COD_DRED and VIN_DRED. The program may pass a secondary set whose names end in "2" or carry ".db", so I derive the column suffix from the table name. I strip ".db", a leading "Tb" and a trailing "2", then uppercase what is left. Reading the SPA column only when `fieldIndex` finds it keeps older models without that column working.

Each line has an origin. Origin 0 is a title with no value. Origin 1 sums chart accounts. Origin 2 sums other lines. For origin 1 I take credits minus debits, so revenue comes out positive and expense negative, which matches how the statement reads. When the "Saldo do Exercício Anterior" flag (SPA = "S", case-insensitive) is set, I use the negated prior balance instead. Closing entries must be left out, or the result accounts would net to zero. So I copy the scope and set `incluiEncerramentos` to false before calling the trial balance. Origin 2 lines refer to each other, so I evaluate them recursively with memoisation. Model data comes from users, so cycles are possible. I keep an in-progress set: a line met again while it is being summed counts as zero, and a direct self-reference is skipped. This is better than failing the whole report. Links to unknown codes or accounts are simply ignored.

Line order follows the index on the code field, so the output comes out in code order. Nivel comes from `contas.quantidadeNiveis` when that service is present, otherwise it is 0. The printer uses that level for indentation and puts levels up to 1 in bold.

Beyond this computation, I need a few more pieces. The header needs the `ModeloDemonstrativo` and `LinhaDemonstrativo` types and a declaration of `calculaDemonstrativo`. The printing side needs `imprimeDemonstrativo` and a formatter that wraps negative values in parentheses. The export needs to map types 0 to 5 to a title and default tables, prefer the cursors the program hands over, and report an unknown type through the program's error routine. The existing test that expected the DRE to say "not available" must drop that case.

A test should build a small DRE model with revenue, an expense, and result lines of origin 2. It should also include a line that sums another sum line, to exercise the recursion. It should then check the printed values: a positive revenue, an expense in parentheses, and matching totals. It should also confirm that no error messages appear and that the header carries the statement's full title. Worth adding later are a cycle case, a case with the prior-balance flag, and a test that closing entries don't zero the result.